When `run` is ended by SIGHUP, SIGQUIT or SIGPIPE, as when its terminal closes, the handheld is not switched off or saved and the link endpoint file stays behind. Only Ctrl-C and SIGTERM do that today. Every signal that can end the program and can be caught should behave like Ctrl-C. Separately, a save that fails at switch-off should give a clear message and exit 1 rather than an abort.

Right now BlockStopSignals, the StopSignalWatch thread and RunCommand each build their own sigset holding only SIGINT and SIGTERM. Any other fatal signal takes its default action: the process dies without Shutdown, the state is not saved and the endpoint file is left. Adding three more signals in three separate places would let the lists drift, so I'll have one function, StopSignals(), in this header return the full set: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. All three places use it, and the comments on the watch and on BlockStopSignals will refer to it. The header then needs signal.h for sigset_t. SIGKILL and SIGSTOP cannot be caught, so they stay out.

In RunCommand, machine->Shutdown() can throw. An uncaught throw there probably ends in std::terminate. I'll catch the exception, still join powerWatch and remove the endpoint, then print "could not be saved" and return 1. Tests should send each new signal and SIGTERM, then check exit 0, "state saved", no endpoint file and ram-retained=on in machine.conf. They should also remove the state folder before SIGINT and expect exit 1 with no "terminate called".